The planet announcement label in the galaxy window gets a centred notice padded with blanks, such as "    There Are No Ships Nearby To World World3!    ". That text does not come out right today. The label is sized without the trailing blanks, and it draws the text so that the blanks do not stand evenly on both sides. The words therefore sit off-centre, and the label is narrower than the whole line. The label should be at least as wide as the full line, trailing blanks included, and the words should sit in its middle with equal blank margins left and right.

lblPlanet_ is a plain QLabel. QLabel works out its size hint from the font's bounding rect of the text, and that bounding rect does not count trailing blanks. QLabel also paints through its own layout, which drops those blanks when it positions the text. A notice framed by four spaces on each side therefore gets a label too narrow for the whole line, and the leading blanks push the words off centre. The game composes these notices with surrounding blanks and CR/LF line breaks on purpose, so the label has to honour them rather than have the game trim them.

I'll subclass QLabel in this file rather than change the text. The alternatives that suggest themselves are a non-breaking-space substitution or padding through setContentsMargins. Substitution changes text() and could break places that compare the caption. Margins don't know the per-line blank count. In the subclass, sizeHint takes QLabel's hint and adds the difference between the widest line measured with horizontalAdvance, which counts every blank, and the trimmed bounding width. The height stays as QLabel has it. minimumSizeHint returns the same size so layouts don't squeeze the label. paintEvent draws each line itself, splitting on '\n'. It honours AlignHCenter, AlignRight and the vertical alignment, measures each line with horizontalAdvance, and places it at the baseline with ascent(). Background fill still comes from autoFillBackground. One edge case is the '\r' left over from CRLF: it probably needs a look to see whether the caller already strips it before setText.

The only call site that changes is the construction of lblPlanet_. Its font, fill and colours stay as they are. A test should set a centred notice framed by blanks and refresh the label. It should check that the label's width is at least horizontalAdvance of the whole line. It should then grab the label and confirm that the blank margins left and right of the lit pixels are each about the advance of four spaces.